The message file reader hands callers CP1251 bytes and expects CP1251 keys. That forces every caller, such as the hint window and the tests, to convert keys and texts by hand. Callers should be able to pass UTF-8 keys and get UTF-8 record and start texts back, matching the rest of the model, which now works in UTF-8.

Today FindMessage compares the raw key against the '#' key lines of a file stored in CP1251. ReadRecordBody returns record.Text in that code page, and ReadStartText returns the joined lines unchanged. So MessageFromFile in the hint window wraps the key in Utf8ToCp1251 and the text in Cp1251ToUtf8, and the tests do the same. The rest of the code is moving to UTF-8 internally. The document writer and reader are getting the same treatment, converting at the file boundary only.

I'll do the conversion at this boundary too. FindMessage converts the key once into a fileKey before the scan. ReadRecordBody converts record.Text after the width and height check. ReadStartText converts the whole accumulated text, so the kLineBreak bytes (plain ASCII) pass through. The hint window and the tests then drop their own conversions. Otherwise the text would be converted twice.

The start-text test should feed CP1251 input and expect the UTF-8 output "Перший\n\r\n\rТретій\n\r". The FindMessage tests should pass UTF-8 keys and compare the text directly.